Samples are still built straight from the `MSample` constructor, which takes a raw stream pointer and an offset. Embedded instruments need their samples to keep the instrument file open for later reads. Every place that builds a sample from a WAV file, this test included, should use one shared way of building it.

This test writes looped WAV files and builds each sample with `std::make_unique<MSample>(&instrument, path, nullptr, 0)`, passing a null stream and a zero offset. The loader is moving embedded samples onto a shared-ownership stream through `sampleFromEmbedded`, and WAV-backed samples onto `sampleFromWave` in `files/SampleSound.h`. The bench, the streaming and sample-frame tests and the block-render test are moving the same way. If this test keeps calling the constructor directly, it depends on the old raw-pointer signature, which will probably narrow or go away. I call `sampleFromWave(instrument, path)` instead of keeping a second construction path, so the tests build samples exactly as the loader does.

`sampleFromWave` hands back a pointer just as the old call did, and I only assign it to `auto`, so the record edits that follow (`keyLow`, `keyHigh`, `velocityLow`) stay as they are. I add the include. The existing assertions should hold unchanged. That shows the helper produces a sample with the same loop and key behaviour as before.